Across the test suites, every parameterised test names its cases the same way: each case carries a readable name, and each instantiation repeats its own small inline function to pull that name out. The copies have drifted: some convert to a string explicitly, some return the field as is, one spells out the full parameter-info type. I want one shared way to name parameterised cases from their own name, used everywhere, so new tables don't copy the boilerplate again. The generated test names must stay exactly as they are, because filters and people refer to them.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own name generator. In the large cooled camera file alone there are eight copies, each a generic lambda returning std::string(info.param.name). Elsewhere the copies vary. The QSI host, packet, log and command-layer tests return info.param.name without any conversion. The malformed FITS header test declares its lambda against testing::TestParamInfo<Case> by name. The ZWO control and capture tests, the S174 and S1600 register tests, the engine-failure test and the display-part zoom test use the std::string form. They all do the same thing, reading the case's name field and handing it to GoogleTest as the test's suffix.

This is copied code, not a bug. Each new case table invites another copy, and the drift shows that nobody settles on one form. A generator that returns the field bare relies on that field already being a std::string or converting to one. The std::string(...) form works whether the field is a const char*, a string_view or a std::string. Which types the various Case structs use for name still needs a look, but a shared helper has to handle all of them, so it should build a std::string explicitly.

I'll put a single generator in the shared test-support header QBTestSupport.h and call it as CaseName() at every instantiation. It is callable and default-constructible, with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name). A plain function template won't do, because INSTANTIATE_TEST_SUITE_P would need the parameter type spelled out at each site, and that is the repetition I am removing. A generic lambda stored in a variable would also work. But a small struct with a templated operator() gives a clear name and no one-definition worries from a header included in many translation units, and CaseName() at the call site reads plainly as "name the cases by their name".

Each file that uses it has to include QBTestSupport.h. Some of these files already include another support header such as Gen2TestSupport.h, ZwoTestSupport.h, TimedTestSupport.h or ImageTestSupport.h, and that header may or may not pull QBTestSupport.h in. I'd rather include it directly where CaseName is used than depend on that. The include goes in sorted order with the other local headers. The FITS header and the ZWO control and capture instantiations get short enough to fit on one line once the lambda is gone.

Nothing here changes which names come out, but I still have to watch the edge cases. GoogleTest accepts only alphanumerics and underscores in generated names and rejects duplicate names within one instantiation. The existing names already satisfy that, since they pass today, so the helper adds no sanitising. Sanitising would quietly rename tests, and that is exactly what I must avoid. If a case table somewhere calls its field something other than name, CaseName won't compile there. That is an acceptable signal, and every site I'm converting uses name.

For verification, the point is that the full list of test names is unchanged. I'll compare the output of listing the tests for every affected binary before and after, and check that every suite still compiles for each param type, whether its name field is a C string or a std::string. No new behavioural test is needed beyond that.